Inflating the zlib-compressed arrays is a hot path when loading large files, and the current inflation is slower than it needs to be. We want these streams inflated with a faster library, and the results must be the same. Corrupt streams, streams that need a preset dictionary and Adler-32 mismatches should still be reported as damaged. Bytes after the stream's end should still go unread. Incremental feeding must still work, with input arriving in chunks and output drawn into buffers of any size, so that callers' behaviour does not change.

Today `Inflater` wraps a zlib `z_stream`. It calls `inflateInit` in the constructor, `inflateEnd` in the destructor, and `inflate` with `Z_NO_FLUSH` in `output`. It marks `m_ended` on `Z_STREAM_END`, treats `Z_OK` and `Z_BUF_ERROR` as progress, and throws `DamagedZlibStream` on anything else. `needsInput` reports true once `avail_in` is zero and the stream hasn't ended. Because zlib is slow here, I'm switching to ISA-L's igzip. It is a drop-in at this level: `next_in`/`avail_in`/`next_out`/`avail_out` on an `inflate_state`. Setting `crc_flag = ISAL_ZLIB` makes it parse the zlib header and verify the Adler-32 trailer, which keeps the current damage checks.

The state is large, some 40 KiB, so I hold it in a `std::unique_ptr` rather than inline. That also makes the class non-copyable on its own, so the explicit deleted copy operations can go. No teardown call is needed, so the destructor goes too. `isal_inflate_init` can't fail, so the out-of-memory `ArrayFault` goes away. Errors are negative return codes, plus `ISAL_NEED_DICT`, which I also treat as damage, matching zlib's refusal without a dictionary. The end is detected through `block_state == ISAL_BLOCK_FINISH` after each call.

The subtle difference is buffering. igzip can consume all of `avail_in` while still holding decoded bytes internally that didn't fit in the output. So "avail_in == 0" no longer means the caller must feed more, and asking for input then could stall or desync the loop. I add `m_leftRoom`, set when a call returns with output space to spare; only then has it truly drained what it took. It starts true so the first input is requested. Tests should cover small output buffers against a fully supplied input, chunked input, trailing bytes after the stream, a corrupted trailer checksum, and a dictionary-flagged header. The build also needs ISA-L linked in place of zlib, which probably means a look at the build files.